Today the register-association check and the apply step give back only a bare true or false. Any caller that shows a refusal, such as the association dialog, has to know separately which message to show. The rest of the code is moving to a status result that carries its reason. I want the check and the apply step to report failure the same way: when a set of addresses is refused, the result itself should carry the refusal text the dialog shows, so callers and tests can read the reason from the result.

Right now CheckAssociations returns a bool. It tests that every checked slot holds five characters, that the queue spans 20 consecutive parameters, and that the integer list does not end before it starts. ApplyAssociations calls it and returns false before touching anything, or copies names, addresses and an in-range talk delay and returns true. The refusal text ASSOCIATION_REFUSAL is declared in the header, but nothing ties it to the false result. The header also defines TALK_DELAY_MAX = 2000 locally, while the new setting table wants that bound too.

I keep the validation logic exactly as it is. I rename it PassesCheck and move it into the anonymous namespace, and the public CheckAssociations becomes a thin wrapper that returns Status::Ok() or Status::Failure(ASSOCIATION_REFUSAL). This keeps the boolean arithmetic untouched and simple to reason about. ApplyAssociations uses if-with-initializer to return the check's Status unchanged, so its failure is identical to the check's, and it returns Status::Ok() at the end. To do this I have to move the anonymous namespace's closing brace below the helper and place FieldsFromControlData after it. The header now includes Status.h and Limits.h and drops its own TALK_DELAY_MAX, probably because Limits.h now provides it for the settings code too. Callers that tested the bool need a look: Status appears to convert to bool for truth tests, but EXPECT_EQ against a bool needs .IsOk().

The tests should pin down several things. Each case compares CheckAssociations(...).IsOk() with the expected pass. A refused set, for example a three-character "1.1" in slot 0, yields a falsy Status whose Reason() is the full one-line dialog text. A refused apply has Reason() equal to ASSOCIATION_REFUSAL and leaves the record bytes and the talk delay unchanged. The fuzzer should assert that any refusal carries a non-empty reason.